Page one of the care sheet form validates orders and permits with its own private copies of checks that page two also needs. These copies are simplified: the start-of-care and billed-order checks never look at the patient's other sheets, and a zero RAV permit number is never questioned. The self-care check is also duplicated in another file. Both pages should apply the same, complete rules to the same fields, so that a sheet accepted on page one is not rejected on page two, and the rules are fixed in one place only.

Right now the saving code keeps a block of file-local helpers in its anonymous namespace, marked with a TODO saying to replace them with the page-2 checks once they land. vizitdbell checks that the visit count is a number, at most 14, and not 0 for mode "R". szakvetell only compares m_szakvet against m_elrend. elszamell only checks that m_elszam parses as a number. lezdatell handles the closing date's validity, that it is not before the care start, and that its month is not past m_idosz. engdatell ties the permit date to the permit number. onellatell checks CB2. The day-validation file has its own copy of onellatell with a TODO to use the shared page-2 check once it lands.

The shared page-2 checks now exist, so I want lapell to call them and drop both local copies. The shared versions have richer signatures because they need more context. szakvetell takes the state, the sheet serial m.lapsorsz, m_idosz, m.lapresz, the start and order dates and the TAJ number. elszamell takes the state, serial, period, m.modositas, an extra string argument for which I pass an empty QString from page one, plus the billed order, TAJ, closing date, start date and lapresz. lezdatell becomes field-based: msg, m_lezdat, m_szakvet, m_idosz. engdatell takes the state with the permit number and date. vizitdbell and onellatell keep their existing call shapes, so those calls stay as they are and simply resolve to the shared header.

I could have extended the local helpers instead, but that would leave two diverging sets of rules, which is what the TODO warns against. Adapting the callers to the shared signatures is the point. Passing fields rather than the whole LapModel is what lets page two reuse the checks with its own data.

The permit-number step changes too. Today a non-numeric m_engszam raises an error and that is all. I keep that, but I capture the parsed value. When it parses and equals 0, I call engszamkell with the state, TAJ, billed order, serial and period, and fail the sheet if it reports that a permit was required. It must not run when parsing failed, since 0 is also the return value for bad input. That is why it sits in an else branch.

The old engdatell took LapModel by non-const reference and cleared m_engdat with a warning when the number was "0" but a date was present. I need to check whether the shared engdatell still clears the field through its parameter, or whether that behaviour is gone, because lapell passes m.m_engdat directly. The old version also validated the date against state.id via kozos::datumell. I probably want to confirm the shared one uses the same period from the state. The "folyamatos elrendelés nem lehet 0" check before elszamell stays in lapell as it is.

Tests should pin several cases. A start date earlier than the order date is still rejected. A closing date before the start date or past the reporting period still fails. A non-numeric permit number reports the number error without calling engszamkell. A zero permit where one is required fails, and one where it is not required passes. A permit date given with a zero number behaves as the shared check defines. The day-validation file should also still reject a missing CB2 and therapy 9 with CB2 equal to 2, now through the shared onellatell.